The library load/save round-trip fuzz check aborts on valid inputs. The reader records how many entry records it allocated in its capacity field, and that value need not equal the number the input file claims. The check should accept exactly that difference and still demand every other byte match.

The fuzz entry point loads a library from the input, checks that the consumed byte count `used` does not exceed `size`, and saves it with `lib_save`. It reads the result back through `read_all(out_file())` and then requires the saved file to have length `used` and to match the first `used` input bytes exactly. That is too strict. The file holds a capacity field, and the saver writes `lib.capacity`, which reflects what the reader actually allocated rather than the number the file claimed. Whenever the two differ, the fuzzer aborts on behaviour that is correct.

I'd rather not skip that region in the comparison. Instead I'll build an expected buffer from the first `used` input bytes and patch in `lib.capacity` as four little-endian bytes at a fixed offset of 492, which comes after nEntry and located. Then I'll compare the whole string, so length and all other bytes stay pinned and the capacity value gets checked too. One edge case needs a look: `used` could in principle be smaller than 496, in which case the patch writes out of range. It is probably worth confirming that a successful load always consumes at least that header.